When writing an output fails, the log only says "failed to open X for write" or "failed to write X". It never says why, so a user can't tell a missing folder from a read-only file, or from a directory sitting where the file should go. Each such message should end with the system's reason, in lower case after a colon (for example "is a directory", "permission denied", "no such file or directory", "file exists"). When our own check already refused the entry and said why, no extra reason should be added. Separately, detecting a path that points at our own descriptor must follow the path the way the kernel does, including a ".." that comes after a symlink.

Today the write path logs bare failures. The open step produces "failed to open <path> for write", and the commit step produces "failed to write <path>". The errno is dropped. The tests pin exactly those strings. In FolderEntryNeverFollowsWhatIsThere, in the set tests through expectSetEndsAt, and in AFolderThatAppearedMeanwhileStays, a folder in the way, a missing parent and a read-only file all give the same line. Someone reading the log has to go and inspect the file system to learn what happened.

The fix is to append ": " and a lower-cased system description of the errno the failing call returned. The text for that call has to be captured right at the failure, before any cleanup such as unlinking a temporary file can overwrite errno. The cases the tests cover give these reasons. Opening an existing directory for write gives "is a directory". A missing parent folder gives "no such file or directory". A 0444 file gives "permission denied". A folder that appeared at the final name before commit gives "file exists", probably because the commit step puts the file in place without replacing what is there. I'd use the system's own text, lower-cased, rather than a table of hand-written phrases. A table would silently fall back to nothing for any errno it doesn't list.

One case needs care. In FolderEntryNeverFollowsWhatIsThere, some entries are refused by our own check, which logs "<entry> is not a regular file" first. For those, errno does not describe anything, or it describes some unrelated earlier call. Appending it would be misleading. So the cause is only added when the system call itself failed. A folder at the entry is the one kind where the open reaches the kernel and fails, so only the Folder kind gets ": is a directory". Other refused kinds keep the plain line after the explanatory one. I'll note that intent in a short comment beside the expectation.

expectSetEndsAt gains a cause parameter, since each blocked path now fails for its own reason. AFailurePutsNoneInPlace can no longer loop over both blocked paths with one expectation. It becomes two calls, one for the directory b.h and one for no/such.h. AReadOnlyOutputEndsTheSet passes "permission denied". Nothing else about these tests changes: the old a.h contents and the leftover entries are still checked.

The other issue is in OwnDescriptorInEveryForm, which lists path spellings that must be recognised as our own descriptor. The check probably normalises paths textually somewhere. Text cleaning turns "tmp/up/../proc/self/fd/n" into "tmp/proc/self/fd/n", which is not a proc path at all. But if "up" is a symlink to /dev, the kernel resolves "up/.." to /dev/.., which is the root folder. The path therefore really names /proc/self/fd/n. I'll add that symlink and that path to the table with the expected fd. The recognition then has to resolve the path through the file system, or at least not collapse ".." before following symlinks, instead of cleaning the string. I still need to look at where that comparison lives and check that other callers don't rely on the textual form.

The tests should pin the exact message text, including the colon and the lower case, because users and scripts will read it. They should also pin that refused entries get no system cause, and that the symlink-then-".." path is seen as our own descriptor. The existing checks on untouched outside files and on no ".new" leftovers stay as they are.